Batch and nest runs cope badly with awkward order files and names. If a folder is given as the order, the tool fails with an unclear error instead of saying what is wrong. Error messages quote raw cells whole, so a long or binary cell floods the console. A `--name` mask that is not UTF-8, or that comes out empty or as a name starting with a dot or holding control bytes, produces odd or hidden files. A stray non-UTF-8 byte can still make the JSON summary fail after the drawings are already written. Each of these should be refused, or reported clearly, before anything is written.

Today LoadOrder opens the path with an ifstream and fills a string from istreambuf_iterators. A directory is never checked for. On the standard library we build with, opening a directory probably succeeds, and the buffer then throws when it is read. That throw escapes LoadOrder instead of reaching the tidy "не удалось прочитать" path. I want two things here. First, an explicit is_directory check, using the error_code overload so the check itself cannot throw, with a message that names the path as a folder. Second, a try around the read that sets badbit, so any other buffer failure joins the existing unreadable-file branch rather than escaping as an exception.

Several messages splice a raw cell straight in: the type refusal, the qty refusal, the unsafe file name, and the validator's refusal text. A cell of binary rubbish or a very long string then lands verbatim on the console. I route these through ShownCell, which shows a cell cut short. The validator's message is built elsewhere and quotes the cell whole. Rather than change the validator, I find the cell's text in the finished message and replace its first occurrence with the shown form. I skip this when the cell is empty, because finding an empty string would match at position zero and insert text at the front.

ExpandMask copies mask bytes into the name. A mask with a byte like \xFF would therefore yield a file name in no encoding. I reject a mask that is not UTF-8 up front, with its own error. Because the mask is a command-line parameter, this takes the existing "параметр --name" exit rather than becoming a row error.

SafeName only rejected an empty name, one over 255 bytes, ".", "..", a slash and NUL. I tighten it to refuse any leading dot and any byte below 0x20 or equal to 0x7F. A dot-file is hidden in a file manager, so a hood would seem to vanish, and control bytes make names unreadable. A related case is a mask whose cells are all empty for some row. The result would be just the extension, such as ".dxf". The dot rule would catch that, but the reason the user sees would be misleading. So, before the per-format loop, I check whether the trimmed base is empty. If it is, that row fails with an error saying the mask produced an empty name because its cells are empty, and the run moves on to the next row instead of aborting.

The summary is the last thing written. By default, dump throws on invalid UTF-8. The order's cells should be UTF-8 once read, probably converted from Windows-1251 by the reader. Even so, one byte slipping through would fail the run after the drawings already exist. Passing the replace error handler trades a replacement character for that failure, which is the better outcome at that point.

Tests should cover the following. A folder given as the order, for both batch and nest, exits with status 2, prints "— папка, а не файл заказа", and writes nothing. A mask with a non-UTF-8 byte is refused like the other bad masks. A mask that empties out gives a row error under the name column. A Windows-1251 order yields UTF-8 file names and summaries. The parser cases (a short row, an open quote, bytes in no encoding) report their line number under both --jobs=1 and --strict.